The plain edit control and the rich edit control each decode the same long list of window messages in their own window procedures: text get and set, font, focus, keys, mouse, clipboard, undo, selection, modify flag, read-only, rectangle and line queries. The two lists are nearly identical and have already started to drift; even the comments on WM_ERASEBKGND differ. Every new shared message or signature change has to be made twice. I want one place that says how these common messages map onto each control's handlers. Each control keeps only the messages that truly differ, and behaviour stays exactly as it is now.

EditWndProc fetches or creates its EditState, falls back to DefWindowProcW when there is none, and then runs one big switch. Most of that switch is plain unpacking: WM_SETTEXT becomes WMSetText on the LPCWSTR in lParam, WM_LBUTTONDOWN becomes WMLButtonDown with wParam and PointOf(lParam), EM_SETRECT and EM_SETRECTNP both go to EMSetRect with true or false, and so on. RichEditWndProc does the same with RichEditState, using the same handler names and the same argument unpacking for those messages. The two procedures differ only where the controls really differ. The edit keeps WM_ENABLE, WM_SYSKEYDOWN, WM_CAPTURECHANGED, scrolling, the wheel (multiline only), EM_LIMITTEXT, margins, password char and similar. The rich edit keeps EM_EXGETSEL, EM_EXSETSEL, EM_GETSELTEXT, EM_EXLIMITTEXT and its paint split.

The duplication works only because both state classes already share handler names and signatures. The states are unrelated types, so I will not force them under a common base class with virtual handlers. Each one is the concrete state its own procedure creates, and adding virtual dispatch just to share a switch is the wrong trade. A function template over the state type fits better. I will add DecodeEditMessage<State> to the shared edit header and have it return std::optional<LRESULT>. It holds a value when the message is one of the common ones and is empty otherwise, so each procedure calls it first and then falls into its own shorter switch. The header needs <optional>. It also has to see PointOf, Char and the EM_ constants. PointOf and Char still need a look to confirm they are declared somewhere the header already includes.

What goes into the shared list matters. WM_PAINT stays out. The edit sends both WM_PAINT and WM_PRINTCLIENT to WMPaint with the HDC from wParam, while the rich edit passes nullptr for WM_PAINT, so folding them together would change one of them. WM_ERASEBKGND returning TRUE is the same in both and can be shared; only the comment wording differs. WM_UNDO and EM_UNDO both go to EMUndo in both controls. EM_LIMITTEXT stays per control, because the rich edit routes it through EMExLimitText. The line queries (EM_LINEFROMCHAR, EM_LINEINDEX, EM_LINELENGTH, EM_GETLINECOUNT, EM_GETLINE), EM_SCROLLCARET and EM_SETREADONLY move into the shared list for the edit. I still need to confirm that the rich edit's copies of each of these match before deleting them there.

The shared decoder runs before the local switch, so any message left in both places is silently handled by the shared one and the local case becomes dead. I have to remove every shared case from both procedures and check that no control-specific case was also listed centrally. Within the template a missing or mismatched handler on either state fails to compile, which is the check I want. The return values also have to fit: handlers returning LRESULT, BOOL or integers convert into the optional without trouble.

Behaviour should not change. The state lookup and the DefWindowProcW fallback for a missing state stay ahead of the decoder. Creation still goes through WM_CREATE to WMCreate. Messages neither list handles still reach whatever default the local switch ends with. Nothing else should need to change beyond the header include and the two procedures.

A test should send each shared message to both controls and confirm the matching handler effect. Useful cases are text round-tripping through WM_SETTEXT and WM_GETTEXT, EM_SETSEL then EM_GETSEL, EM_SETMODIFY then EM_GETMODIFY, and WM_UNDO and EM_UNDO acting alike. WM_ERASEBKGND should still return TRUE. Messages that stayed local, such as WM_SYSKEYDOWN and EM_LIMITTEXT on the edit and EM_EXSETSEL on the rich edit, should still behave as before, and an unknown message should still fall through to the default.